After toggling full screen with Alt+Enter and back, the window comes back at its old size but without its title bar, so the close and maximise buttons are gone. Leaving full screen should restore the window decorations, and an end-to-end test should catch it if they go missing.

Today TSdlWindow::SetBorderStyle passes the border straight to SDL_SetWindowBordered and keeps nothing. SetFullScreen, on leaving full screen, only resets the size to ClientWidth by ClientHeight. SDL ignores a border change while the window is full screen, so once decorations are lost during the switch nothing puts them back. I plan to remember the requested border in a field and reapply it when leaving full screen, before the resize. Storing the wish is better than querying SDL's current flags, which probably reflect the full-screen state rather than what the application asked for.

The e2e test currently checks geometry and a config setting, neither of which can see decorations. The X session helper needs a way to read the title bar height. _NET_FRAME_EXTENTS, which the window manager sets as four 32-bit CARDINALs (left, right, top, bottom), is the natural source, and the top value is the title bar. The helper calls XSync first so pending requests are flushed. It returns 0 when the property is missing or has the wrong shape, and frees the returned data. The test should assert a non-zero height before the toggle, then wait until the same height comes back after returning to the window, since the window manager updates the extents asynchronously.